A recording that starts while the program's own stereo mix cannot be loaded falls back to another device, which is the right first step. The problem comes later. When the mix does become available, the recording should move onto it, but in some cases it stays on the fallback for the rest of the take. The user then records the wrong line without being told. The wanted behaviour is that a capture on the fallback switches to the program's mix line as soon as that line exists, and logs the switch the way it already does.

When the mixer reports a change, the capture thread's `Run` updates the muted-mix bookkeeping and then decides whether to retarget its source. It gives up early in several cases: the line is not the stereo-mix line (`lineIsStereoMix_`), there is no `source_`, the capture has `ended_`, or `sourceGeneration_` differs from `mixer->ServerGeneration()`. Otherwise it asks `SlotLineSource` for the slot's line. It switches only if that line is non-empty and differs from `device_`, and it logs "recording … from now on, instead of …".

The generation test is what keeps a fallback recording stuck. The source is built against whatever generation the mixer had when the recording started. The moment the mix becomes loadable is probably the same moment the generation moves on, for example after the server comes back or a later start succeeds. So the recording still holds the old generation exactly when a better line appears, and the early return skips the switch it was waiting for. The check probably guarded against acting on a stale server, but it also blocks the one case that matters here.

I will drop the generation comparison from that condition rather than refresh `sourceGeneration_` somewhere first. The checks that stay already cover the harmful cases. An empty line means there is nothing to move to. A line equal to `device_` means we are already on it. An ended capture or a missing source is left alone. Adding another branch to resync the generation would only add state that must agree with the mixer's. One thing still needs a look: whether anything else relies on `sourceGeneration_` to notice a server change. The rebuild-after-restart path may, and it has to keep working. Repeated notifications are harmless, because once the source matches the line the `device_` comparison stops further switches.

The stereo-mix side also seems to be gaining a way to tell a failure that repeats the previous reason from a new one. That concerns logging and reporting there, not this condition. While I am in this file I will also wrap several long lines to the project's line length: the header-event send, the silence loop, the `WriteHeaderNow` timeout log and the `PlainFailure` returns. This is layout only and changes no behaviour.

The test should start a private sound server with a mixer whose idle check runs quickly (300 ms) and which does not point playback at itself. It should begin a recording while the mix cannot be loaded, so the capture sits on the fallback. Then it should let the mix load and check that the recording moves to the program's mix line within a bounded time, with the move logged and the audio afterwards coming from that mix. It should also confirm that a recording already on the mix line does not switch again when the mixer reports further changes.